Drawing a section picture from a result file currently uses every station it reads to place the profile, including stations whose block has no layers and no curve. A stray empty station far from the others can bend an automatic profile, and a hand-given line that crosses the stations can squash them all onto one point, giving a useless picture. Stations with nothing to draw should be left out, with a note saying how many. The user should get a clear refusal when nothing is left or when the section collapses to one point.

PlaceSectionStations reads the station file and then builds the polyline and points from every station. Apart from a failed read of the file, it fails only when AssignProfilePositions places none of them. So a station with zero layers, like a ghost 18 km off a line of real soundings, still steers the automatic profile even though nothing of it would be drawn. I filter the stations right after reading them, using a helper in the section model code that checks for finite coordinates and then looks at the column for the file's source (INT or TRF) for layers or a curve. Keeping that check next to IntColumn and TrfColumn keeps it consistent with what the model will draw. A copy inside the picture code could drift. If nothing survives, I return an error naming the file. If some stations are dropped, I show an informational "k of the n stations…" message under the "SECTION" title, so the user knows why stations are missing.

Once positions are assigned, I also check how wide they spread. If every profile_position lies within 1 m while the stations themselves lie at different places, there is no section, and the error suggests --profile auto. I am unsure this is the right guard for a user-given line: I key the check on AutoProfile(points), and I need to confirm what that returns for an explicit line before relying on it for the crossing-line case. The test uses three real stations and one empty one. It expects three kept stations spread over 0 to 4000 m and exactly one prompt with that exact text. It expects a refusal for a north–south line across them, and the exact error for a file containing only the empty station.